The game has no memory minigame data loaded at startup, so memory puzzles can't draw on a content file the way the other minigames do. Memory puzzle definitions should come from a data file when the app starts and be released when it shuts down.

Right now GameApp::InitHook loads the jewel catalogue, backgrounds and PuzzleCatalogue from text files under data/, then reads bonuses before possibly building screens. Nothing there loads memory game content, and the destructor releases the score and term tables but has nothing for a memory catalogue. I'll follow the PuzzleCatalogue pattern: a static MemoryCatalogue with Load, called right after the puzzle load with "data/memories.txt". Putting it before the mBuildScreens early return means it loads even when screens aren't built.

I'll also pair the load with MemoryCatalogue::Clear in ~GameApp, next to the other releases, so static state doesn't outlive the app. The catalogue class and data file still need writing. Open questions: what Load does if the file is missing, and whether loading twice piles up entries. Tests should pin down that Load fills the catalogue from the file, a missing file fails cleanly, and Clear empties it.